The fuzz check reads back files the defaults suite wrote with a plain JSON parse. The suite itself reads numbers its own way, so the harness can disagree with the suite on numeric values. The harness should read saved values exactly as the suite does, so that checks compare like with like.

At present savedValues parses the text with boost::json::parse. It sets allow_invalid_utf8 and uses UserDefaults::kMaxDepth as max_depth, then asserts the result is an object with KR_FUZZ_CHECK. The comment says it returns "the keys" in file order, but what callers use is the values. The suite probably reads JSON numbers through the shared helper in platform/Common/JsonNumbers.h. That helper may handle large integers or doubles differently from boost's default parse. If so, a value the suite saved and read back can come out differently here, and the fuzzer reports a mismatch that is not real.

I'll switch to kr::platform::parseJson, keep the same options and the same error_code check, and drop the direct boost/json/parse.hpp include. I'll also reword the comment to say the values are read as the suite reads them. I still need to check that the header provides the boost::json types savedValues uses. A test should pin down that boundary numbers, such as large integers and doubles near the precision limit, round-trip the same way through this harness as through the suite.